CCFLearn::make is hard to follow. Its progress-report step has an early exit for a stale run, and that exit must still switch modulation off, so the control flow loops through a helper. I want make to read as three plain steps, with behaviour unchanged.

Right now make calls modulationOn, then handles the report inline. Under lock_ it checks calls.run against run_. If they differ, it returns through finishCalls, which only calls modulationOff. Otherwise it sets reporting_ and reporter_, calls progress_ outside the lock, clears reporting_ and notifies reported_. Then it falls through to finishCalls again. The helper exists only so the early return does not skip modulationOff, and that makes the order of the calls hard to see. I'll move the report part into its own member, report, which can simply return on a stale run. make then calls modulationOn, report when calls.report && progress_, and modulationOff, in that order. finishCalls goes away and its declaration is replaced in the header. I'll also tidy the comment alignment on the run_, reporting_ and reporter_ members.

A test should pin down three things. A stale run skips progress_ but still calls modulationOff. A current run calls progress_ between the two modulation calls. reporting_ is cleared and reported_ notified after a successful report, so a thread waiting in beginRun wakes up.